After an upload from the PLC, the first redraw rebuilds the record lists wrongly. It appends to stale records, copies whatever function numbers sit in the table, and runs past the END row. The lists should come out as they do after Convert: fresh, with correct function data, stopping at END.

Today uploadRebuild walks rows from 0 while rowUsed holds. For each row it appends one record to each of the four lists, copying the table's m_FunNo and m_FunStep as they stand. It never clears the lists first, so records from before the upload survive. The upload brings only mnemonics and operands, so those function values are leftovers. An END row is treated like any other row, and used rows after it are picked up too.

I'll clear the program lists first with records.clearProgram(). On reaching END I'll call appendEnd and return, matching Convert, where END gets only its mnemonic and operand records. For every other row I'll take the function number and step count from classifyRow, which needs mode2. So the function takes a mode flag, and since emitRow writes back into the table, the table parameter can no longer be const. The caller in prepareListForDrawing passes s.mode2(). Tests should check that stale records are gone, that a bogus 77 in the table becomes 0 and 1 for LD, that MOV gives 12 and 5 when mode2 is false, that rows after END are ignored, and that listsConsistent holds.